Loading a table source into the database still drives raw SQLite calls: it prepares, binds, steps, resets and finalizes a statement by hand through the database's raw handle. That ties this loader to the SQLite C API at a time when the handle is being made private to the database, so the loader cannot build as it stands. The hand-written cleanup is also easy to get wrong. Loading should work exactly as before, with the same per-record error messages, through the project's shared prepared-statement wrapper instead of the SQLite C API.

Today LoadTableSource builds an INSERT with one placeholder per mapped field and prepares it through db.Handle(). For each record it resets the statement, then binds each value: null when the value is missing, a double for Real fields, an int64 for Integer fields (both parsed with ParseDecimal), and text cut to the field's capacity and bound as transient. When a step does not return SQLITE_DONE, it copies db.LastError(), finalizes, and returns an error naming the table and the record number. On success it finalizes at the end. Because Database is dropping Handle() and befriending only Table and Statement, this code stops compiling. The Statement class that lived privately in the national update code is moving into platform/statement.h, so I'll include that and drop sqlite3.h here.

Statement covers every case here. Its constructor prepares and records the error. Prepared() and Error() replace the prepare check. Text binds transient, which matters because the cut string is a temporary. Number takes an optional float, so the parsed double is narrowed to float before it is bound. I'm assuming the shared header now has Null and Integer alongside Text and Number, and I'll confirm that. Run() steps, records the error, and then resets and clears bindings, so the manual reset at the top of the loop goes away. The destructor finalizes on both the error path and the success path, so the scattered finalize calls go too. The error strings keep their form: "name: error" for a failed prepare and "name, post N: error" for a failed insert.

One detail is worth checking. Run() clears bindings after every row, but every parameter is rebound on each record, since the record size matches the positions, so nothing stale or missing carries over. A test should load a source that mixes null, real, integer and over-long text values and check the stored rows. It should also check that a constraint failure on a later record still reports that record's number and the SQLite message.